The AVI reader only ever returns the first frame of the first uncompressed video stream, even when the caller asks for all frames. The file dialog preview can animate pictures when AlwaysAnimate is on, but a video just sits on its first frame, because the decoder hands back a single picture. A preview that plays videos needs every frame of an uncompressed AVI, in file order. The count must respect the existing frame limit. Ordinary decodes that do not ask for all frames should still get exactly the first frame, as they do today.

Today `AviCodec::Decode` walks the RIFF body with `Walk`, which fills a `Found` struct. That struct holds the stream count, the index of the first 'vids' stream, its 'strf' format and an optional single frame. The walk loop stops as soon as `found.frame` is set. Decode then checks the compression field (values above 3 are rejected as needing a video decoder). It concatenates the format with that one frame into a DIB and returns a one-element vector. So `options.allFrames` is ignored, and that is why the preview cannot play a video.

The smallest change that fits the structure is to turn the optional frame into a vector of frame views and give `Found` a target count. The walk keeps its stop-early shape by looping while fewer than `wanted` frames have been collected. `wanted` defaults to 1, so a normal decode behaves exactly as before: it stops at the first frame and returns one picture. When `allFrames` is set, I set `wanted` from `options.limits.maxFrames`, clamped to at least 1 so a zero or negative limit cannot produce an empty walk. I could instead collect everything and truncate afterwards. But stopping the walk early avoids scanning a long file past the limit. It also keeps memory bounded, since each frame becomes a full decoded picture. The views point into the input buffer, so collecting them is cheap. The real cost is in `DecodeDib`, once per frame.

Decoding then loops over the collected frames, rebuilding the DIB each time from the shared format plus that frame's bytes. The "no frame" error becomes a check that the vector is empty. The compression check stays before the loop, so a compressed stream still throws before any frame is decoded. Empty frame chunks are still skipped by the `!data.empty()` condition, so dropped-frame placeholders do not count toward the limit. Nested 'LIST' chunks are walked recursively with the same `Found`. The loop condition on the size therefore stops every level once the target is reached. I need `<vector>` and `<algorithm>` for `std::max`, and `<optional>` is no longer used.

I still need to confirm that the preview side actually asks with `allFrames` when AlwaysAnimate is on. It probably already does for GIF, which would make the AVI change enough to get playback there. A toolkit test that selects a video in the open dialog and ticks the timer would show it end to end.

The codec test should take the FFmpeg two-frame raw AVI and locate both "00dc" chunks of 32 x 24 x 3 bytes. It should blacken the second so the frames differ, then decode with `allFrames`. It should expect two pictures: the first identical to the default decode, the second black in the middle while the first is not. With `maxFrames` set to 1, it should get a single picture back.